Two gaps in the language file store need closing, with tests. When learning is switched off, the file is opened read-only, and column headers met during a screen walk are then never learned. Headers should always be learned, reopening the file for writing when needed, while a file the engine will not write stays byte-for-byte untouched. Loading a replacement rule set also takes every rule, however many there are. It should keep only a fixed number, taken in their order, and log one line about the rest. Existing tests must still pass now that the engine refuses files with computed columns.

Opening a language file with learning off gives a read-only file, and `SprachdateiLernbar()` reports false. Lookups through `SucheBildschirmText` answer from the file, and an unknown entry leaves the caller's caption as it was. The trouble is column headers. A list view column header is stored under its own key, the control ID with the column number (here `LISTVIEW1--3--` with `ListView` = 3). If nobody learns it during the walk, it never reaches the translators. So the header path has to learn even when the switch is off. Every other lookup in the same walk must still learn nothing.

To learn a header, the store probably has to close the read-only handle and open the file again for writing, then continue. I want to pin the observable result, not the mechanism. After the header is learned, a plain lookup of `LABEL1` must still return "Nom". `SprachdateiLernbar()` must then match whether the reopen succeeded. If the engine refuses to write, the store must carry on read-only and not fail the walk. I simulate that refusal with the open seam in `Datenbank::Naht`, setting `oeffne` to `Stoerung::nurLesend`. A scope guard resets the seam, so a failed check cannot leak into other tests. I reset it once more before checking the file, so the checks read it without the simulated refusal.

Journal mode matters for the reopen, so the test runs under both WAL and the rollback journal (DELETE). In the writable cases the learned row carries Caption_1 "Spalte" and ListView 3. The table then holds exactly two rows, so the unknown `LABEL2` lookup did not learn anything. In the refused case I compare the file's bytes before and after. I also check that no `-wal` file appeared, because a write attempt that only touched the journal would otherwise go unnoticed.

The second gap is `LadeErsetzenRegeln`. A rule set of any size is loaded whole, and a hostile or broken file can make that as large as it likes. The load should keep only the first `ErsetzenRegelGrenze` rules in `Reihenfolge` order and log one warning naming the set and the bound. The log line must match "Rule set 4 … more than 1000 rules". To test this I insert 5000 rules in one recursive statement from a separate connection. Their orders run from 5000 to 9999 and each is tagged "r" plus its order. The first kept rule must be r5000 and the last one r plus (5000 + bound − 1), which shows the cut follows the order and not the insertion. The edge case is exactly the bound. After deleting every rule with order 6000 or above, 1000 rules remain. They must all load, and no message is expected.

One existing test also needs to change. The engine layer now refuses, from the schema alone, any file with a generated column. This is the layer behind `Vorlage::abfrage`, so that test's check of the `Meldung` row count probably hits the refusal on its file. I will read the count through a connection of its own with `Vorlage::anzahlAnderer`, which keeps the check about the message row rather than about opening the file.

For the new test code I need the screen lookup header, plus `QRegularExpression` for the expected warning and `QScopeGuard` for the seam reset. The production side still needs checking where the header path decides to reopen for writing and how the rule query applies its limit.